When memory runs out while the video muxer opens one of its own files, such as an HLS segment, the clip failure is not reported as out of memory. The render should fail with an out-of-memory reason, leave no partial output, and never let an exception escape into libav.

Today `OpenUnderTemporaryName` is a static hook that libav calls through `io_open`. It records why a file was refused in `refusal_`, and `WriteFailure` later turns that reason, or libav's status, into the message. Building those strings and the `PendingOutput` entries allocates. A `std::bad_alloc` thrown there would unwind through C code, and catching it leaves no memory to write a reason into `refusal_`. So I keep the static hook as a thin shim that probably finds the `ClipOutput` through the muxer's opaque pointer. It calls a new member `OpenFile`, which does the real work inside a try block.

On `bad_alloc` the member sets a plain bool, `outOfMemory_`, which needs no allocation, and returns an error code. A bool is better than another string, because assigning any string could throw again. `WriteFailure` needs to check this flag before `refusal_` and the libav status, so the message says out of memory. A test should inject an allocation failure during a segment open and expect an out-of-memory error with no temporaries or final files left behind.